The quad batch benchmark has a single ratio today: tinted quads measured against a memcpy of the same number of vertex bytes, with a target of 4 or below. That figure mixes two costs. One is the batch writing the vertices. The other is converting a float colour for every quad. Scene sprites hand the batch a colour that is already premultiplied and packed, so the current number does not tell us how fast the batch itself writes. Please also measure 1024 quads drawn with a colour packed once in advance, and print that result as a ratio against the same memcpy baseline.

The benchmark program currently runs BM_TintedQuads1024 and BM_MemcpyQuadBytes1024. A RatioReporter collects per-benchmark times, and main divides the tinted time by the memcpy time, printing a warning if the result is above 4. The tinted case probably sends a Color through emit_quad on every quad, so the conversion work lands inside the loop. Scene sprites, by contrast, pass a value that has already gone through premultiplied().pack(). To see what the batch costs on its own, I need a variant where the packed uint32_t is computed once, before the timing loop, and handed to sprite->emit_quad(batch, t, packed). I still need to check that emit_quad has an overload taking the packed value.

The new benchmark should match the tinted one in every other respect so the two are directly comparable. It uses plain memory, make_sprite(), the 0.1 rotation, and the same grid translation built from i & 31 and i >> 5. It runs begin and end around MAX_QUADS emits and calls ClobberMemory after each pass. It reports items as iterations times MAX_QUADS and bytes as MAX_VERTICES times sizeof(QuadVertex). Keeping the byte count identical matters, because it makes the memcpy comparison fair. I am deciding against attaching the 4x target to the new ratio for now. It is meant as a diagnostic number, and the existing target stays on the tinted case.

In main I will look up the memcpy entry first, because both ratios depend on it. The old quads check does not change in behaviour. The new line prints only when both entries are present and the copy time is positive. That covers runs filtered with --benchmark_filter and protects against dividing by zero. No test asserts on this output, so the thing to verify is that a full run prints both ratio lines and that a filtered run skips the packed line without crashing.